The quiz and bench window classes expose every control (the colour frame, score box, scroll bars, menu items, sample and so on) as public members, and the tests reach straight into them. This ties the windows' public interface to their internal widget layout, so any tidy-up of the forms breaks tests all over the project. The windows' public surface should shrink to what real callers need. Tests must still be able to drive and inspect each control, through one test-only route that behaves exactly as today. The clicking, menu, tab-order and message-box tests should keep passing unchanged.

Right now the stress test for the quiz reaches controls straight off the window object. It uses q.window.Finestra to click the frame corner, q.window.mnuExercicis and q.window.mnuNivell3 to open a level through the keyboard, and quiz.window.txtpunts to read and check the score box. Other tests do the same with the scroll bars, the difficulty menu items, mostra, marc1, marc2 and Timer1, and the bench test does it with cmdfiltre. All of that only compiles because these controls are public data members of exercises::Form1 and of the bench window. The problem is not in any one test. The windows' public interface is really their widget list, which is what I want to tighten.

I could add named accessors on each window. That would grow the production interface by dozens of getters that only tests call. I could also put a friend declaration for every test class in each form, which couples the production headers to test names. Instead I want a single test-side header per window, quizcontrols.h for the quiz and benchcontrols.h for the bench. Each provides a ui(window) function that returns a reference to the window's controls. Test code then writes ui(q.window).Finestra, and the production class needs at most one grant of access. What stays public is what the tests legitimately use as the window's own API: state(), and passing the window itself to helpers like closeWindowWhileBoxIsOpen. Those calls keep using quiz.window directly.

Every place that names a control has to switch to ui(...). That covers the lambdas in openBoxes, which take a Quiz by reference and must reach the window through it. It covers the click loop, which uses closingBoxes together with the failure message that prints the score box text. It covers the setup loop in the close-while-open test, which goes through a heap-allocated Quiz via quiz->window. Nothing else in these tests should change. kWarnAt, kAllowed, kCap and the expected warning and refusal texts all stay as they are. ui must return a reference to the very widgets the window owns, not copies, or the clicks and isVisible checks would land on the wrong objects. The tab-order and model-walk tests also compare widget pointers and object names, and they depend on this too.

Probably the form headers themselves then move the controls out of public view. Whether that happens in this same step or after, I still need to look at each window and at any non-test code that touches the members. The include of quizcontrols.h has to come into every quiz test file, and both headers into the bench test that checks both windows.

For tests, the existing suites are the pin. The thousands of frame clicks must still produce exactly the warning at kWarnAt and refusals after kAllowed, with intents capped at kCap. The score box must show kSigns once clicks pass kAllowed and stay hidden at the end. Closing the window while each message box is open must still end cleanly. If any control reached through ui were a different object, these would fail.